The recorder's broker handling (--publish and --from) is tangled into the recorder class itself, which already handles settings, the device, the file, splitting and free space. Worse, the publisher names its MQTT client after the module it finds by enumerating devices on its own, keeping the last module in the list. Now that a module can be named or required to be the only one, that can differ from the module actually recorded. I want the broker side to stand on its own, to name its client after the module the recorder chose, and to stay quiet once the recording stops.

Today `Recorder` owns the `LinePublisher` and `LineSubscriber` directly. `startPublishing` builds client options through `brokerOptions`, which still returns a variant with a `RecordExit` even though the comment says nothing is left to refuse there. It then walks `backend.enumerate()` and keeps the serial number, or the path, of the last device that passes `isModuleDevice`. That name goes into `publisherClientId` and into `meta_.module`. `startArchiving` reaches into `session_` for the lines. `brokerStateChanged` sets the recorder's `connected_` and `everConnected_`, and all the telling goes through `environment_.tell`. The recorder now chooses its module at the start, and the link can be limited to a named module or to one only. A second, independent enumeration is therefore the wrong source for the client id and the meta. It can name a module the link will never take.

I'll move all of this into its own `RecorderBroker` QObject. It takes the options, the host name and a `Tell` callable, so it has no need for the whole environment. `clientOptions` returns `MqttClient::Options` plainly, which drops the variant and the dead branch in both callers. `startPublishing` takes the module name as a `QString` from the recorder instead of a `HidBackend&`, so client id and meta follow whatever the recorder chose. The recorder can then give its own process name while no module is known. Keeping this code inside `Recorder` and only passing the module in would fix the naming, but it would leave the class carrying a dozen broker members and methods. The broker has a clean boundary: it needs the session only for snapshots and for appending lines.

That boundary has an ordering problem. The publisher has to exist before the session, because the session's file sink hands it lines. The values timer, however, needs a session to snapshot. So `startPublishing` no longer starts `valuesTimer_` or `rateClock_`. A separate `attach(MeasurementSession&)` stores the session and starts the timer only when there is a publisher. `publishValues` also returns early while `session_` is null. `startArchiving` takes the session directly, because the subscriber's callback appends to it.

Connection state for the archive belongs to the recorder, since it decides when the source has ever connected. So `brokerStateChanged` emits `sourceConnected(connected)` when `--from` is given instead of writing recorder fields. The recorder has to connect to that signal and keep its own flags. Shutdown becomes `stop()`, which sets `stopped_`, stops the timer, finishes the subscriber, flushes the queued `MetaCall` events into the session so the lines taken before the disconnect reach the file, and tells the pieces dropped. The queued status lambda now also checks `stopped_`, so a "the recorder of … is …" message cannot arrive after the end. `finishPublishing` carries the tail time, and `kPublishTailTime` moves here with it. `setModuleConnected` forwards to the publisher when there is one.

On the recorder's side, `setModuleConnected` forwarding and the module choice are wired elsewhere. The destructor must still close the subscriber before the session shuts down and drop the broker only after the session is gone, because the thread order is unchanged. That needs a `closeSubscriber` on the broker, which I still have to write. The header loses the publisher, subscriber and measurement-JSON includes. Some `tell_(…)` continuation lines keep their old indentation and should be reflowed.

Tests should pin down several things. The publisher's client id and meta module come from the name passed in, not from enumeration. No values are published before `attach`, and none at all without `--publish`. No broker status is told after `stop()`. Dropped pieces are told at stop. `sourceConnected` is emitted only with `--from`.